When an aircraft's live feed goes silent during its landing roll-out, the extrapolated stream keeps rolling it along the runway at its last speed. It does this even when the last feed line already showed the aircraft turning off the runway. The nose often lags the track, so the turn-off is missed. In one noisy-feed arrival, the aircraft ran on for 30 s and ended up about 164 m from its true path. A roll-out whose feed had clearly turned off should instead end as a landing and wait as a taxiing aircraft. A track field that reads 0 must not count as a turn.

Today lf_rollOutStep decides that the roll-out is over only from the sim heading. When gf_headingDiffDegrees between simPosition.trueHeading and touchDownHeading reaches kTurnedOffRunwayDegrees, it resets flaps, rollingOut, touchDownHeading, throttle, spoilers and AI controls, and sets the after-landing lights. The feed's track plays no part. When the stream runs dry, lf_extendStream sees rollingOut still true, so the aircraft is not treated as taxiing and the stream rolls on along the nose. In the failing case the last line's track was 24 degrees off the runway, and the way to it was 15 degrees. The nose, following that way, had not yet turned 15 degrees, so the aircraft kept rolling.

My fix is to let the feed's last sample say that the aircraft has turned off. I would pull the end-of-roll-out body into lf_endRollOut so lf_rollOutStep and lf_extendStream share it unchanged. I would add lf_feedTurnedOff, which requires rollingOut and a non-empty sample list. Then the front sample's track, converted with kDegToRad, must lie at least kTurnedOffRunwayDegrees off touchDownHeading and within a new kTrackAgreesDegrees (30) of targetHeading. That second check is what rejects a track field of 0. Near a runway heading of 090, a zero reads as a 90-degree turn, but it disagrees with the way by far more than 30 degrees. I considered trusting the track alone or lowering the heading threshold. Both would misfire on junk tracks or on ordinary runway wander. Agreement with the way is the cheap sanity check already at hand.

In lf_extendStream I would call this only for an aircraft on the ground with extensionCount 0, which means the first extension after the feed went quiet. It runs before the taxiing test, so the same call then treats the aircraft as taxiing and holds it. Later extensions keep whatever they already decided. Both comparisons go through gf_headingDiffDegrees, so wrap-around is handled the short way round. The bounds are inclusive: at least 15 degrees off the runway and at most 30 degrees off the way.

Tests should cover a runway of 090 with a range of track and way pairs. These include still along the runway, just short of 15 degrees and just past it, a turn to the other side, a track of 0, and tracks 29 and 31 degrees off the way. For each, check rollingOut, the hold mark on the new sample, holding, and whether the aircraft rolls about 20 kt for 3 s or stays put. The noisy-feed arrival with a 95 s gap should also be pinned down so the 164 m drift does not come back. The header needs declarations for both new functions.